Downloading an update file from the FTP server is all-or-nothing. If the transfer is cut short, everything received so far is thrown away and the file fails. A cut here means the server aborts it or ends it early, the connection drops, or a time or rate limit is hit. The next run starts again from the first byte. On slow or unreliable links, large archives may never arrive. A cut transfer should be retried a configurable number of times, with growing pauses, reconnecting when needed. It should continue from the bytes already on disk when the server supports resuming and the remote file is still the same one.

Today FetchWholeFile creates the partial file with FileOutputStream::Create and runs one Get from the start through a LimitedOutputStream capped at the expected size. Three cases throw EFetchFailed: the transfer was aborted, the received size differs from the expected size, or the server overran the limit. PartialFileGuard then deletes the partial file. A dropped connection or timeout propagates the same way. No failure is retried, and a cut loses everything received.

I need to tell cuts apart from refusals. The server aborting with 426/450, or ending the file short, should become a distinct ETransferCut that is still an EFetchFailed. Errors coded kTimeLimit or kConnectionLost also count as cuts. An overrun stays a plain EFetchFailed, because retrying a server that sends too much would not help, and it is never resumed. So IsCut decides whether the loop goes round again. Between attempts, FetchPolicy supplies the pause and a reconnect for when the session closed, so this file stays free of settings and sleeping. The caller builds the policy from the retry count and the listing entry's time.

Resuming needs a guard against continuing a different file. Trusting the partial file's size alone would risk splicing two versions together. So next to the partial file I keep an origin record naming the expected size and the server's time. I resume only when the record matches, the partial file is non-empty and no longer than expected, and the server lists REST STREAM. Without a server time, a known size, or server support, I remove any partial file and start from zero. The record is written before the first byte. If writing it fails, a later cut deletes the partial file instead of leaving an unidentified one. After the rename to the local copy succeeds, the record is deleted too. PartialFileGuard's destructor switches to RemovePartial so a failure removes both.

A continued file can still be wrong even with a matching record. So when Complete reports a continuation and RequireWhole rejects the result, I remove the partial file and fetch once more from the first byte. Only that second check's failure propagates. RequireWhole uses the policy's requireWhole, the manifest content check, when there is one, and otherwise compares the file size. That means the manifest check moves out of acceptWhole and into the policy, and FetchVerified changes accordingly.

There are a few edge cases. A partial file already at full size skips the transfer but is still size-checked and finished. The guard is reset to not-keep at the start of each attempt and set to keep only after a cut that is resumable. It is reset again before acceptWhole runs, because a rejection there must remove the partial file rather than leave it for resumption. Offsets above zero go through the new three-argument Get, which sends REST. They append via FileOutputStream::Append, whose position starts at the file size so the received-size check still works.

Tests should cover these behaviours:
- A cut resumes with REST at the partial size.
- Without REST STREAM, a failed FEAT, no server time, or a record for another size or time, the fetch restarts at zero.
- The retry count is honoured and the pauses receive 1, 2, and so on.
- Reconnect happens only when disconnected.
- An overrun is not retried and leaves no partial file.
- A cut that cannot be resumed leaves no partial file or record.
- A continued file that fails the whole-file check is refetched from zero exactly once.
- The record is gone after a successful rename.